The GameMode enumerators are named after the old menu command names. That gives an inconsistent mix of casing and cryptic labels such as wolf3d, Q3A and RivCTFandVikingServerMOD. I want them to have clear, consistently cased names that say which game each mode is for, so code that switches on them reads plainly. Behaviour must not change.

The header declares nine GameMode values, and its comment says they are named after their commands. The result is inconsistent: QuakeWorldMOD and Hexen2MOD shout, wolf3d is lowercase, Q3A is an abbreviation, and RivCTFandVikingServerMOD names two mods instead of the hex-encoded Quake II standard the mode actually implements. I am renaming them to QuakeWorldMod, Quake2Hex, Quake3Arena, Hexen2Mod and Wolfenstein. QuakeWorld, Quake2, Hexen2 and JumpGate keep their names. The comment then only needs to say these are the Game/Mode menu's modes. The WindowState header has moved to core, so the include moves with it.

This is a pure rename, so the enumerator order stays as it is. Every use has to follow: the case labels in switchMode, the menu wiring in MainWindow, and the GameModes test table and its switchMode call. The rest of the project probably also needs a search for the old names. The existing per-mode tests should pass unchanged apart from the names, since each row still checks the same sheet, label, menus and config.